If queuing one item of a batch push to Redis throws partway through, the commands already queued stay in the connection's outgoing buffer. The next request then sends them along with its own commands, and their replies are never read. Later reads become misaligned, and stale item data sits in memory. A failed batch push should leave the connection exactly as it was before the batch began.

Both BatchPushItemsImpl and BatchPushVariableImpl call QueueRedisPushCommand for each item and only then call ExecuteRedisPushCommands with the count. If a queue call throws mid-loop, the exception leaves with some commands already appended to the connection's output buffer and never flushed. The next Flush sends them, but nothing reads their replies, so every later ReadReply gets an answer meant for an earlier command. I plan to wrap each queuing loop in a try/catch. The catch drops whatever has been appended and then rethrows, so callers see the same exception as before.

Dropping the appended commands needs a new RedisConnection::DiscardAppended that cleanses and clears output_. That cleanse-and-clear is already what Flush does at its end, so Flush can call the new method too. I would rather discard than flush and drain the partial batch, because sending writes the caller is abandoning makes no sense. In the variable version, empty values are skipped and never queued. A test should force a throw on a middle item, then check that the next command gets its own reply and that the buffer is empty.